The progress dialog reads the calculation inputs from the main form through a callback when it runs each job. This means a job can see different inputs than the sequence validated, and it takes the job as a bare int. Each job should run on the inputs fixed when the calculation starts, and the job kind should be typed.

Right now the main form's executor stores the job in the dialog as an int via static_cast. When SetVentanas wires up the dialog, it gives it a lambda that rebuilds the inputs from FDiseno and FSeparador each time the lambda is called. So generation, mutual capacitance, self capacitance and parasitic inductance can each build their inputs afresh, possibly from a design the user has edited since the checks ran. The sequence should build the inputs once in IniciaCalculos, after CompruebaDatos succeeds, and hand that same snapshot to the executor on every call to Ejecuta. So Ejecuta takes the inputs as a parameter, the dialog's FEntradas becomes a plain value, and FTrabajo becomes a TTrabajo.

SetVentanas then only needs to set FListas. The direct executor and the dialog tests change to the new signature, and the tests use enum values in place of 1, 3 and 0. A test should check that a finished run leaves FTrabajo at TTrabajo::Ninguno. It should also check that the dialog runs the job on the inputs it was given.